The keyboard command handlers hand the whole App object to small helpers such as the altitude announcer, the ETA announcer, the trip reset, the home-destination setter, the car-destination toggle and the instrument-picture loader. Each of these needs only a few fields, yet it can reach everything. That hides what each one depends on and makes it hard to test or reuse on its own. Each helper should take only the state it actually uses, and key handling should behave exactly as it does now.

Right now controlkey and commandkey call loadinstrpic, sayaltitude, desthome, togglecardest, resettrip and sayeta with just app. Inside, each one digs into app for what it needs. From the call sites I can list those needs. sayaltitude wants the voice queue and the gps altseen, ownaltft and climbrate. desthome wants app.nav plus the home location and name from app.main. togglecardest wants the voice queue and refname and refdest. resettrip wants nav, the instruments and the current timer value. sayeta wants the voice queue, the "iform" window, etaclock, timetogo and etareptime. loadinstrpic wants the instruments and the voice queue. I am narrowing each signature to those arguments. I am not keeping App-taking wrappers, because wrappers would keep the hidden coupling in place.

The function definitions change with these call sites. I still need to check every other caller in the project, such as menu, demo or timer code that may call the same helpers. Some care is needed. resettrip now gets app.timer() at call time, so the timestamp must be read at the same point as before. sayeta gets the result of app.win.find("iform"), so it must handle a missing window the same way it did when it did its own lookup. Fields passed by value, like the gps altitude values, must not be ones the helper used to change. A test should press ', ., / and the ETA key and check that the spoken queue, the trip reset time and the destination state are unchanged.